Building an installer or packing a package with large inputs can take a long time, and the build and pack commands print nothing until they finish. Users cannot tell whether work is moving. Both commands should show a progress bar while they write, unless --quiet is given. The bar should track the input bytes consumed, so it reaches its total exactly once, whether a member comes from a file on disk or from memory.

Today the archive writer's entry points take the target, the image, the members and an error string, and nothing else. They stream file-backed members through StreamSourceFile in blocks and write in-memory members directly, but no caller can observe how far along they are. The package writer's FeedEntry is in the same position: it feeds whole data buffers or file blocks to the implode encoder silently. I'll add a byte-count callback. In the archive code it becomes a defaulted trailing parameter, so existing callers keep compiling. In the package code it is a progress field on PackOptions, which PutEntry already has and can pass on to FeedEntry. StreamSourceFile reports after each block it writes successfully, in-memory members report their full size, and in FeedEntry a buffer counts once and each file read counts as it goes. Only member data counts, never headers or the image, so the totals match the sum of the input sizes the tools compute for the bar.

The archive test should build the same archive once streamed from files and once from memory. Each run should report exactly the total member bytes, here big.size() + 1. The package test should check that two streamed entries report 2 * big.size().